The model-width estimate overshoots badly. Every smooth counts its full k even when its covariate has fewer distinct values, and every random-effect or factor term counts the whole row count instead of its level count. Callers sizing or refusing a fit need a bound that is much closer to the real width.

Today CyclicTermSpec::width_bound takes the row count, ignores it, and returns k. The other kinds likewise ignore what is known about their own columns. The cr, cr_stable and ps kinds return k. The tensor kinds return k_a·k_b. The re and factor kinds return the row count, because their levels are not yet counted. The problem is that width_bound only ever sees the row count, so no term can use what is known about its own column. A smooth is limited by how many distinct values its covariate has, since the fit refuses a larger k. A factor or random-effect term has one column per level.

I am changing width_bound across the whole TermKind concept so it takes a per-column LevelCount callable instead of the row count. For cc this means returning the smaller of k and levels(col). I could instead have passed each term a single precomputed count, but that does not work for tensors, which need the count of two separate columns. model_width_bound stays an upper bound by passing a callable that returns the row count for every column, so existing callers should probably keep their current result. Every term kind and the dispatch in model_width have to be updated together, and cyclic.cpp now needs the algorithm header for std::min. A test should check that a cc term on a column with fewer distinct values than k is counted as that number of values, and that it is still counted as k when the column has more values than k.